With the cavity editor, twenty cavities of the dialog's default sizes run far past the right edge of the accelerator view. The markers there are still drawn over the energy plot and catch its right click, so the statistics box cannot be opened. Deleting the last cavity also leaves the main controls in a poor state: nothing offers a way to build again, and a free run can no longer be stopped. Markers should be cut off at the view's edge. With no cavities, the build controls should stay open, and "Stop" should still stop a running free run.

Right now the cavity markers sit in the client area as siblings of the view image. The test helper `MarkerLeft` reflects this by adding `form->Image1->x()` to the cavity's position. That works only while cavities fit in the view. After 18 adds through "Új gyorsítóüreg" on top of the two start-up cavities, the later markers lie beyond Image1's right edge and over Image2, the energy plot. There they paint yellow over the plot and take the right click meant for its statistics box. `Client->childAt` at such a point returns the marker, not Image2.

The simplest remedy is to make the cavity markers children of the view image, so Qt clips them to it. A widget's parent clips both its painting and its hit-testing. That gives me the behaviour I want in both places: a marker wholly outside the view is invisible and lets clicks fall through to Image2, and a marker straddling the edge shows and answers only on its inside part. I could instead hide any marker past the edge, or compute masks by hand. Hiding loses the partly visible case. Masks duplicate what the parent already does, and would have to be recomputed whenever a cavity moves. The model's `CavityMarkers` keep their client-area coordinates, since the new test still looks at client points built from `CavityMarkers[9].Left`. So `SyncMarkers` has to pass `Image1->pos()` as an origin when it applies a cavity marker's state. The particle markers and the target keep no origin. Because the pending list now carries three things, a small struct reads better than a pair. Where the reparenting happens in BuildControls still needs a look.

In the test, `MarkerLeft` becomes view-relative, simply the cavity centre minus 10. The first add test then compares `Shape1->x()` against it. That test also stops checking Button1 and no longer calls `UpdateControlStates` itself; the run-control checks move to a dedicated test.

For the clipping test, I add 18 cavities so the count is 20. Then I check three things at the tenth marker's client point: `childAt` is Image2, the grabbed pixel is not yellow, and a right click there shows Panel12. For the straddling case, I right-click Shape8 and set Edit2 to "35", which widens the gap before the eighth cavity and pushes its marker across the edge. A point 5 pixels into the shape must still hit Shape8, and a point 17 pixels in must not. Exactly 19 dialogs should have been shown.

The second problem lives in the control-state rules. With no cavities they force Button1 off in every mode, including a free run that is showing "Stop", so the run cannot be stopped. They also say nothing good about the build group. The rules should keep Button1 on exactly when the mode is free and running. Button4 through UpDown2 should be open when free and stopped. Load commands should be allowed unless a timed run is going.

The editor test deletes every cavity through right-click, Yes and the dialog's delete button, once stopped and once while running. While running, Button1 must still be enabled, and clicking it must stop Timer2. Either way, the nine controls should end up with only Button4, Button5, the two edits and the two up-downs on. Adding one cavity afterwards must turn all nine back on.